Undo and redo only cover the transfer curve. Randomize and the full reset change the curve and many parameters in one press. Undoing either one puts the curve back but leaves the parameters as they were randomized or reset, so the user cannot get back the sound they had before. One undo after Randomize or a reset should restore the curve and every parameter it touched, and redo should reapply them. Hosts should see the restored parameters as ordinary user changes so automation and their own undo stay consistent. Plain curve edits should keep working exactly as now.

Today CurveHistory keeps two deques of CurveNodes. record pushes the curve as it was before a change and clears the redo steps, and undo and redo swap the current curve for the stored one. The processor's undoCurveEdit and redoCurveEdit pass getCurveNodes() in and call applyCurve on what comes back. Nothing in a step can hold parameter values, so an edit that moves both the curve and parameters can only be half undone. That is the cause: the history's unit of state is too narrow.

I'll widen the step instead of adding a second, parallel parameter history. A separate stack would have to stay in lockstep with the curve stack through capacity trimming and redo clearing, which is fragile. An EditStep holds the curve plus a vector of every parameter's normalised value by index, and the vector stays empty for curve-only edits, so ordinary drags stay cheap. The history also has to say whether the next undo or redo step carries parameters. The "current" state pushed onto the opposite stack must then carry parameters too, or redoing a Randomize would only restore the curve. equality on the step lets the processor skip recording when nothing changed. Capacity trimming in push stays the same.

In the processor, applyCurveEdit records a step with empty parameters. A capture function reads parameter values only when asked, and a record function drops no-op steps. Restoring wraps each changed parameter in begin/end gesture calls with setValueNotifyingHost so the host sees a user change, and it skips parameters whose value already matches. Index bounds are guarded in case the counts differ. Restore reports success if the curve applied or parameters were present, because Randomize may leave the curve equal. The editor's Randomize and reset then need to capture before and record after, which I still have to wire. Tests should pin that one undo after Randomize restores both the curve and the parameters, that redo reapplies them, that each moved parameter produces exactly one gesture, and that curve-only steps still behave as before.